When a block reply's length prefix announces far more than the line can carry in time, for example a megabyte at 9600 baud, the link still waits for it until the whole time-out and bound have run out. The user sits through a long dead wait for a block that can never arrive in time.

Such a block should be given up as soon as its prefix is in. The link should be dropped and the user told once ("Can't Read data from Device!"). A prefix announcing a count that can still arrive in time should be waited for as before, then refused by name, and the link kept.

Today `waitForReply` loops while `replyPending(tickLimit, bound)` holds and the exchange is not abandoned, calling `waitTurn` each time. The bound comes from `replyBoundMs(shape, timeoutMs, baud)`. From the test's description it is probably what is left of the time-out and twice the asked block's line time.

A block whose prefix says another count than the one asked is read to the end the prefix announces. `ComWaitBlock` then judges its size. That is correct when the count is reachable. When it is not, nothing stops the wait early: the bound does eventually end it, but only after the full bound has passed. With a huge prefix at a slow baud rate, the whole bound is wasted on a block that cannot finish within it.

I will add a check to the loop condition: `blockBeyondBound(bound, &prefixJudged)`. It acts only while a binary reply is being waited on and all four header bytes are in. It computes what is left of the block as `RxCount + 4 - RxReceived`. That value is clamped to a sane non-negative range, so a near-maximum `quint32` count or an already-overrun count cannot misbehave. It then asks whether the wait clock plus `lineTimeMs` for that remainder, at the link's baud rate, passes the bound.

The prefix does not change once it is in, so the judgement is made once, through a flag local to the wait. That keeps it from recomputing every turn. I prefer this to a simple buffer-size check: the real question is time on the line, and a 20000-byte block can be hopeless at 9600 baud yet fine at 38400. When the check fires, the loop ends as if the bound had passed, so the existing timeout handling probably drops the link and shows the message. I should confirm that path gives exactly one message. The header comment describing the wait also needs a sentence about this early give-up.

The test should use the serial fixture with the simulator silenced. It queues the prefix at once and the body at its real line time for the chosen baud, using `ReadNumber` for the baud text, which needs `values/numbertext.h`. It should pin down five cases:
- A megabyte at 9600 baud is given up.
- A count just beyond `RxBufferSize` at 9600 baud is given up.
- 20000 bytes at 9600 baud is given up.
- 9000 bytes at 9600 baud is awaited.
- 20000 bytes at 38400 baud is awaited.

When given up, the wait should last under 500 ms of virtual clock, there should be one message with the exact text, the block should not be flagged invalid, and `LinkConnected` should be 0. Otherwise, there should be no message, `exchangeInvalidBlock()` should be true, and the link should stay at -1. In both cases `ComWaitBlock` returns false.